When the same vertices are drawn again after the projection changes, whether by loading, multiplying or popping the projection matrix, the layer sometimes drops or mis-culls them. Geometry that was out of view under the old projection stays missing after a new projection brings it into view, and the output no longer matches the system GL. Vertices drawn after any projection change must be culled by the projection now in force.

Right now store() reuses a vertex when its hash slot in recent points at an earlier stream vertex equal to the new one. A projection change only calls stateChanged(), which starts a new batch. It does nothing to the stored vertices. Those vertices carry clip coordinates computed under the projection in force when they were stored, and the CPU culls by those coordinates. So a triangle first stored off-screen, then redrawn with identical vertex data after the projection moves it on-screen, is served the stale clip coordinates and culled again. Clearing the whole recent table on every projection change would also work, but it costs a fill of kRecentSize entries each time.

A cheaper fix is to keep one watermark, reuseFrom. A projection change sets it to the current vertex count, and store() only reuses entries whose stored index+1 is greater than it. That test also covers the empty-slot case that the old check for a nonzero entry handled. flush() restarts the stream at 0, so it must also reset reuseFrom to 0. The model-view path is left alone, because the existing comment says it only enters the vertices, and equal vertices already imply equal eye data there. I'll route loadIdentity, multiply and popMatrix through a projectionChanged() helper. popMatrix matters because restoring a matrix is a change too. A test should draw identical triangles off-screen and then on-screen, once after an ortho reload and once after push/pop, and compare the result with the system GL.